Before a compile script is written, the checks decide separately whether each path can go into it. The map file and a fixed list of paths are scanned for problem characters, and a parallel list of stages is tested for missing tools. These checks can drift from what the script writer actually emits. The refusal reasons should come from the script generation itself, so that every value the script carries is covered. Stage tool questions should follow the same stage plan the script uses.

Right now mapFileFinding trims the map edit, reports MapMissing when the file does not exist, and then asks unsafeMapProblem whether the name can be carried. unsafePathFinding walks a caller-supplied vector of paths (built by things like goldSourceScriptPaths and pathsInUse) and turns the first unsafePathProblem into a Refusal. addStageToolFindings takes an initializer_list of StageTool structs built by hand at each call site. All of these are second copies of the knowledge that lives in the script builder: which paths appear, how they are quoted, and which stages run. The script side now writes through ScriptWriter with typed pieces such as quotedPath, barePath and fileName. Each piece knows whether its value fits, so the duplicated scanning has no reason to remain.

I'll reduce mapFileFinding to the existence check only. I'll replace unsafePathFinding with refusalFinding, which takes the generator as a std::function, runs it through refusalOf from ScriptWriter.h, and wraps any refusal text as a Refusal finding. Running the real generator means the reason matches exactly what would break the script. addStageToolFindings will take a StagePlan and test PlannedStage::run and tool, building the message from stage.name, which is now a std::string. The header needs the StagePlan and functional includes, and callers must switch to passing the generator and the plan. Tests should pin down three things. A map name with a command character is refused through refusalFinding rather than mapFileFinding. A generator that does not refuse yields nullopt. A stage whose run flag is off raises no tool question even when its tool file is missing.